When the program runs from a folder that has no companion executable, startup still tries to launch the companion and waits through repeated pauses before going on. Startup should skip that attempt when the companion isn't installed, so it doesn't stall for nothing. With debug logging on, the log should say once that the companion is missing and give its expected path.

Today InitInstance builds companionPath from the program folder and kCompanionExecutable. It only checks that companion().problem() is empty before calling EnsureCompanionRunning, which retries startDetached and sleeps between checks of exists(). If the file isn't there, every retry fails and we just sit through the pauses. I'll check the path with access(..., X_OK) first and add that result to the existing condition. That also catches a file that exists but isn't executable, which couldn't be started anyway. The existing problem() check for the runtime folder stays as it is.

Debug logging is only turned on after the command line is parsed, and that happens after the companion block. So I can't write the log line at the point of the check. I'll keep the boolean and trace it after "App Init". The test should run a copy of the program from a folder with no companion. It should check that the "Companion not installed: <path>" line appears exactly once and comes before "Open USB Driver", and that the program still exits with 0.